The X side of the applet exposes its calls as loose global names, such as openDisplay, createDockWindow and createWindowedFace, beside Wayland calls named in the same flat way. The applet's start-up therefore has to treat each home with its own special calls and its own loop. We want the X and Wayland sides each to present their own named interface. The applet should then drive any home through one pass and one loop. Every measuring tool and test that starts a dock and runs passes on it must keep working against that interface.

This file is a measuring program. It opens the display with openDisplay, builds either a dock or a windowed face, warms up with 1000 calls of runPass(counter) and then times passes in measuredPasses. runPass currently takes the counter and probably decides for itself whether an ephemeris update is due. It also assumes the X dock. That is why start-up needs a separate runTileLoop for Wayland before runMainLoop.

With the X calls moving into the x11 namespace and a home header, I call x11::connect, x11::makeWindow and x11::makeDock here. I could have qualified every X name, including dock and DockContext, but I add a `using namespace x11` so the file reads as the X side's own files do. The explicit x11:: on connect still matters, because a bare connect could clash with the socket call. runPass now takes the home and whether an update is due. So every caller names Home::DOCK and passes ephemerisUpdateDue(counter), which keeps the counter stepping as before. I keep the comment about avoiding a round trip after the warm-up. The warm-up still runs the same 1000 passes, now through the new signature, so the request measurement that starts at NextRequest(dock.display) should count the same traffic.

The same edit has to reach the expose-flood tool, the soak, pass-I/O and compose tests, and the Xvfb fixture. The compose tests pin what matters most: a pass with no update due still sends 17 requests, and 19 with the exposure copies. If those counts hold, the reshaping left the X pass unchanged.